The in-process voices are slow to load. Reading the eSpeak NG voice files can take a good part of a second, and today that cost falls on whoever first asks the in-process engine for its voices, often at startup or when the voice dialog opens. The voice object should start loading while the program comes up, without anyone waiting for it. Until it is done, the engine should report that its voices are still on their way, which is different from having none. When the list arrives, the speech layer should hear about it at once, so an awaited voice is picked up immediately rather than at the next retry.

Today `TSapi5_4::Voice()` creates the voice object lazily on the first operation that needs it. `ListTokens` clears `FTokens` and `FTokenObjs` before asking the voice for anything. It then asks `CompletionVoice` for the category of the current voice. If there is no current voice, the previous `FSot` stays and is listed again. There is no way to tell "no voices yet" from "no voices", and nothing tells anyone when loading finishes. The voice side now reads its list once, in the background. It exposes `VoicesPending` and `SetOnVoicesListed`, and `CategoryVoices` returns nullopt while the list is pending.

I will wire this through `TSapi5_4`. When `Voice()` creates the object, it installs a listener that forwards to `FOnVoicesListed`. The listener copies the handler first, so a handler that replaces itself is harmless. It swallows all exceptions because it runs from the event loop. `Prepare()` simply calls `Voice()`, and `VoicesPending()` asks the voice. Both guard with try/catch, like the rest of the class. The destructor clears `FOnVoicesListed` along with the other handlers, so nothing fires during teardown. `TSpeech` sets the handler and starts a single-shot timer that calls `Prepare`.

Since the runtime now hands back the same shared list every time, `ListTokens` can skip the work when the returned category is shared with the stored `FSot` and tokens already exist. For this to work, clearing `FTokens` and `FTokenObjs` has to move after that check. Otherwise an early return would leave the lists empty. The `!FTokenObjs.isEmpty()` condition covers a first listing, or one after a failed build. A test should cover these cases. A held voice reports pending and has no tokens. `ListVoices` fires the handler once and then yields tokens. A second `ListTokens` with the same list keeps the tokens intact. The handler is not called after destruction.